The command-line tool prints session names and settings straight to the terminal. In `cratewise sessions`, `cratewise config`, and `cratewise config NAME`, any names or values holding control characters or line breaks come out raw. That can garble the output, split lines that scripts expect to stay whole, or send escape sequences to the terminal. These outputs should show such characters in a visible, harmless form.

Today ListSessions writes each session name, then a tab and its count, exactly as stored. Config writes each key=value pair, or the single value, with no filtering at all. A name containing a newline breaks the one-line-per-entry layout. A name containing an escape byte gets interpreted by the terminal. The names and values come from the database and from settings, so I can't assume they are clean. The other CLI outputs (session reports, errors, prompts, progress, playlist messages) are being routed through a shared CText::Printable helper in the same effort. I'll use that here too rather than write a local cleaner like the old Cell function, so every command renders odd characters the same way.

I wrap the name in the listing, and both key and value in the full config dump, since keys come from stored settings too. I also wrap the single-value read. The counts and totals are numbers and need no change. Setting a value still stores c.args[1] unchanged, because only display should be sanitised. A test should store a session name and a setting containing a newline and an escape character. It should then check that each listing stays one line per entry and contains no raw control bytes.